The fake Win32 layer used in tests has no shared CloseHandle. Every kind of fake handle, whether file, console or mapping, has to be closable through the one Win32 call, the same way as on real Windows. Closing an unrecognised handle should fail visibly instead of passing silently.

This file already keeps a thread_local last-error value behind GetLastError and SetLastError, but CloseHandle has no single home. Each fake that hands out handles knows its own handles, and there can only be one CloseHandle symbol. Putting every handle type's cleanup into one function would tie this file to each fake, so I'll let each fake register a callback, a bool(HANDLE) hook declared in the fake header. CloseHandle asks the hooks in registration order, and the first one that claims the handle makes it return TRUE. If no hook claims it, CloseHandle records "CloseHandle(unknown %p)", sets ERROR_INVALID_HANDLE and returns FALSE, which is what Windows does for a bad handle.

A fixed array of 8 hooks is enough. AddCloseHook silently drops anything past that, so I keep the count small. Registration is not synchronised, so it probably should happen at static-init or test setup time. Each fake still needs to call AddCloseHook with its own lookup. Tests should check that an owned handle closes with TRUE, and that a bogus handle returns FALSE, records the call and leaves ERROR_INVALID_HANDLE as the last error.